The font conformance check compares each BDF glyph, as the reader stores it, against FreeType's rendering. The panel, however, now draws text as UTF-8 through the renderer. That means the check no longer tests what people actually see. A glyph above U+00FF, or one the renderer places wrongly, could pass the check and still look wrong on the panel. I want the check to compare the cell the panel really draws for each character's UTF-8 text. Fonts that list the same encoding twice should still pass, since only one of those glyphs can ever be shown.

Today `reader_cell` takes the `BdfGlyph` that `get_bdf_char(code)` returns and reads its row words directly. Column k is bit `padded - 1 - k`, with `padded` being 8 or 16 depending on the font width. That checks the reader's table but skips the renderer completely. Until now that was nearly harmless, because `font_putc` only ever looked up `character & 0xFF`. The renderer now has `font_put_codepoint`, and `font_puts_utf8` decodes text with `utf8_next`, so any code point can reach `draw_cell`. The path from UTF-8 bytes to pixels is exactly what the panel does, and it is the part the conformance tool never exercises.

So I will draw each glyph the way the panel does. I encode the code point as UTF-8, hand it to `font_puts_utf8` on a canvas exactly one cell high, and read the cell back with `mmap_get_pixel`. I could have called `font_put_codepoint` directly with the code. That would skip the decoding step, and the decoding step is the new part most worth covering.

The canvas width gets rounded up to a multiple of 8, so that each row occupies whole bytes and no row shares a byte with the next. I then size the buffer with `mmap_pixel_bytes`. I only read back the first `current_font.width` columns. After the glyph is drawn, the renderer advances the cursor and may start a new line past the bottom of the canvas. I still need to check that this never moves or clears the pixels already drawn.

Some codes cannot travel as UTF-8 text. Zero would end the string. Surrogates and anything past U+10FFFF are ill-formed, so `utf8_next` would split them into Latin-1 bytes. For those codes `utf8` returns an empty string, and I fall back to `font_put_codepoint`. Code 10 is a special case: the renderer treats it as a newline and draws nothing. For that one I keep reading the reader's own table, as before. Negative encodings never reach the drawing step, because FreeType's glyph index for them is taken as 0 and the loop reports "FreeType has no glyph" first. Latin-1 codes from 0x80 to 0xFF now travel as two UTF-8 bytes. That checks that the decoder maps them back to the same code.

Some BDF files carry two glyphs with the same encoding. The old loop looked each glyph up through `get_bdf_char(code)`, so it compared the same found glyph twice and counted both. The panel can only ever show the glyph that the lookup returns. So I skip any glyph at index i whose encoding resolves to a different glyph. The pass condition then counts those distinct glyphs instead of `glyph_count`. Glyphs with a negative encoding stay in that count, so their missing FreeType glyph still fails the font. The printed summary keeps `glyph_count` as its total, so a font with duplicates reads as fewer agreeing than listed while still being "ok". The header comment changes to describe the glyph as the panel draws it, and the mismatch message changes from "the reader's cell" to "the panel's cell".

The tool now depends on `font.h` and `mmap.h`, so its build has to link the renderer and the mmap helpers. Running it over the manifest should report every font ok. A font above U+00FF should pass only if decoding and lookup are right, since the old `& 0xFF` mask would have drawn the wrong glyph. A font with duplicate encodings should pass without the duplicate being compared. The display tests alongside this change pin the text path itself, including ill-formed sequences.